The search for locked folders to rescue currently follows the tree into any other file system mounted inside it. Someone who starts a search in their home folder can end up walking a mounted network share, removable disk or virtual file system. That is slow, may touch things the user never meant to include, and can offer up folders that do not belong to the place they asked about. The search should stay on the file system where it started and skip folders mounted from elsewhere. Folders on the starting file system must still be found as before.

Today FindLockedFolders takes a FolderWalker, a FileSystem, a starting path and a cancel flag, and returns a RescueScan whose found list holds LockedFolder entries with their onDisk paths. Nothing in the existing tests covers a mount point inside the tree. I expect the walk simply descends into whatever directory it meets, so a folder with no permissions on a mounted file system is reported the same way as one beside it. The likely fix is to note the device of the starting folder and not descend where a folder's device differs. Whether that check belongs in the walker or in FindLockedFolders itself still needs a look, and so does how a folder the search cannot even stat is treated.

The hard part is the test, because it needs a real second file system. Mounting normally needs privileges, and a mount left behind by a failed test would be bad. So I fork, and in the child I unshare a mount namespace, together with a user namespace when not running as root. For the user namespace I write "deny" to /proc/self/setgroups and then map the current uid and gid to 0. Without that mapping nothing could be created on the new file system. Then I make "/" recursively private so nothing propagates out, mount a tmpfs over tree/other, and create an unreadable "Gone.." folder inside it. When the child ends, its namespace and the tmpfs go with it. The child leaves with _exit so that gtest teardown and atexit handlers never run twice.

Any of these steps can fail where namespaces are disabled, for example in some containers or CI sandboxes. That is not a failure of the code under test, so the child returns 77 and the parent turns that into GTEST_SKIP rather than passing or failing silently.

The test must not pass vacuously. I add a control folder "Here.." with mode 0 on the original file system. The child returns 1 if any found entry starts with the tmpfs path, 2 if the result is not exactly the control folder, and 0 otherwise. That pins down both halves: the other file system is not entered, and the home file system is still searched. The parent checks WIFEXITED so a crash in the child shows up clearly. The failure message explains codes 1 and 2.

Finally, the control folder has mode 0 on the real disk. The parent restores it to 0700 at the end of the test so the temporary directory can be cleaned up. If an assertion returns early, that restore is skipped, so cleanup may need to cope with it. I'll check how the fixture removes its tree.